The test dialog driver answers dialogs strictly in the order their answers are queued. A progress dialog only appears when the work runs long enough, so its answer can be used up by a question or missed. Tests then fail or hang depending on machine speed. Progress dialogs should be matched separately from question dialogs. A progress dialog that no test asked about should just run, not be reported as unexpected.

Today DialogDriver keeps a single queue, m_answers. Its eventFilter pops the front answer for any top-level QDialog that shows. If the queue is empty, the dialog is recorded in m_unexpected and rejected. A QProgressDialog shows only after it has been running for a while, so whether it appears depends on timing. When it shows, it consumes the answer meant for the next question. When it doesn't show, the progress answer gets spent on a message box instead. An unasked progress dialog also gets rejected, which cancels the work.

I'll add a second queue, filled by expectProgress. The filter checks with qobject_cast for a QProgressDialog and draws from that queue. If the progress queue is empty, the filter returns false so the dialog runs untouched. pendingAnswers counts both queues and clear empties both. The tests that expect a progress dialog need to switch to expectProgress. A test should check that a question's answer still reaches its message box when a progress dialog shows before it.